The main-thread queue test still names its helper's parameters in capitalised style (Queue, Count), unlike the lower-camel parameter names being adopted across the queue and its tests. Its formatting also drifts from what the project formatter produces, with a wrapped async lambda and two spaces before trailing comments. Bring the test in line so style stays consistent and formatter runs stay clean.

The test file has a helper, WaitForPending, that polls PendingCount on a TklvMainThreadQueue up to 10000 times with a 1ms sleep between polls. Its parameters are spelled Queue and Count. The queue's header and implementation are moving to lowercase parameter names (owner, call, id, entry), so I rename these two to queue and count. The body changes only in those names, and the leading comment, which still says "Queue holds Count calls", can stay as prose. Inside the helper, queue shadows nothing, because the test body's local queue is a separate scope.

In the shutdown test, the std::async call that launches waiters into Synchronize gets reflowed onto two lines, with the whole std::async call on one longer line. That matches the wider column limit the formatter appears to use elsewhere, as with the kClaims wrap in the JWT test. The trailing comment after queue->Run() gets a single space before it. Nothing about behaviour changes, so the existing assertions, three pending waiters and a false return after Quit or reset, already pin it down. A build and a rerun of the test is enough.